The line-based YAML editing code misreads several valid, if unusual, layouts. A list item that opens with "-" followed by a tab, or a lone "-" in a file with CRLF line ends, is not seen as an item. A key whose value is a sequence written at the key's own column ("refs:" then "- a") is taken for an empty mapping, so an edit could write keys into it. An inline mapping followed by more lines, a block whose first content is not a key, and an item id that continues over further lines are also accepted and read wrongly. The editors should decline these layouts rather than corrupt the file or return a wrong id. The root "{}" and "[]" markers of a fresh file should still be dropped.

Today opensItem only accepts a line that starts with "- " or is exactly "-". A tab after the dash is valid YAML for a sequence entry, and on a file with CRLF ends a lone dash arrives as "-" plus a carriage return, so both fall through and get glued onto the previous item or the head. YamlLine::isSequenceEntry already knows what an entry looks like. I mean to keep the first-column check by requiring a leading '-', and to let isSequenceEntry decide the rest. That way this file and YamlLine agree on what counts as an entry.

mappingAt is where most of the damage can happen. It computes the block with blockEnd, which stops at the first line not indented deeper than the key. A compact sequence like "refs:" then "- a" at the same column therefore ends the block right away. The key then looks like an empty value, so it counts as an empty mapping the editors may fill in. I will check the line at mapping.end: if it sits at the key's indent and is a sequence entry, the key owns a sequence and is no mapping. The other file's topRange gets the matching allowance so that a top-level range keeps such entries inside it.

Two more holes are in mappingAt. An inline flow mapping is accepted whenever flowPairs parses it, even when deeper lines follow inside the block. Those lines either continue the flow value or are not YAML at all, and rewriting the inline form as a block would lose them. So if any content line lies between the key and mapping.end, I return nullopt. For the block form, the present test, when the key's line holds no value, rejects only a first child that is a sequence entry. A scalar continuation or anything else that is not a key would still be taken for children. Asking isMappingEntry instead is stricter and covers both cases. The "first content line" loop is needed for both checks and again in itemID, so I will lift it into a small helper, firstContent, instead of repeating the lambda.

itemID reads the id from its key line only. If the value goes on over deeper-indented lines, as a multi-line plain scalar or a block scalar, the id on the key line is just a fragment. Matching items by that fragment could pick the wrong item. So I will look at the next content line after the id and return nullopt when it is indented deeper than the item's keys.

The empty-root handling changes in two spots. credentialLines removes every line that isEmptyRootMapping matches. blocks skips any head line whose trimmed text is "[]", wherever it appears in the head. Both should go through one shared YamlLine routine, dropEmptyRoot, parameterised by the bracket pair. The other file's editableLines already needs the same thing for "{}". I still need to check exactly what dropEmptyRoot accepts, such as a trailing comment or a marker that is not alone. It is probably stricter about only treating a true root marker as "no content".

Tests should cover these cases. Items opened with "-\t" and with "-\r" must split correctly. mappingAt must refuse "refs:" followed by a same-column "- a", refuse an inline mapping with an indented line after it, and refuse a block whose first content line is a plain scalar. An id followed by a deeper continuation must yield no id, while a plain one-line id still reads as before. Fresh files containing only "{}" or "[]" must come out with no lines and no items.